Two test fixtures built on the shared render-test base, the passes tests and the lifecycle tests, each carry their own copy of the same scene setup. That copy covers random source and destination images, g-buffers, a saved copy of the destination bytes, settings, a session factory, and teardown that releases the pictures. The copies differ only in the blur radius. This setup should live once in the shared base so the copies cannot drift apart and new render tests can reuse it.

Today `PassesTest` and `LifecycleTest` each build a scene the same way. They seed a `Random`, make the source and destination images, fill the source and fill the destination with random bytes, build g-buffers with default `SceneOptions`, save the destination bytes in `before`, reset `settings`, and set the focal depth to -10. The only thing that differs is the radius, 2.5 in one and 1.5 in the other. The default sizes differ too, 8×6 and 5×4, but those stay in each fixture's own `scene` signature. Both fixtures also define the same `session()` helper and the same `TearDown` that resets the images before the base teardown runs. They hold identical members as well.

I'll move the members, the session factory and the teardown into `RenderTest` itself. I'll add a scene builder there that takes the radius as a parameter, so each fixture's `scene` shrinks to one forwarding call. Keeping the teardown order matters. The images are host blocks, so `source` and `destination` must be released before `doftest::EffectTest::TearDown` checks the live block count. Otherwise a fixture with pictures would report a leak. Existing users of `run(...)` take explicit arguments whose names now shadow the new members. That is harmless, but other subclasses of `RenderTest` probably need a look for any fields of their own with the same names. No new test is needed; the existing passes and lifecycle tests should keep passing unchanged, including their leak checks.